The endbench command prints per-position results, timings and per-empties rates, then a summary line of positions per second and millions of nodes per second. Nothing gives the exact total node count for a run. Rates vary from machine to machine and from run to run, so the output can't tell you whether a code change altered what the searches actually do. I want the benchmark to end with an exact, machine-independent node total that acts as the set's signature, and the usage comment should document it.

RunBench already accumulates all_nodes across every position and uses it only in the final summary line, dividing by all_seconds to get a rate. Because of that division the figure depends on timing and can't be compared across runs. The node count itself comes from the searches and, as far as I can tell, does not depend on time. Printing it is therefore a cheap way to check that a refactor or speed tweak left the search unchanged, and that an intended search change really did move something. I'll add one more printf after the summary, "Nodes searched: %.0f", formatting all_nodes without decimals, since it is held as a floating total. It goes last so scripts can take the final line.

Some alternatives I decided against. Folding the number into the rate line would make scripts parse a mixed line. Hashing the per-position results is more than this needs. The total applies to every mode: the bitboard-only run, --driver, --ffo, and different --hash or --handoff settings. Each setting produces its own signature, and that is expected, because table size and handoff change what is searched. The header comment needs a sentence naming the last line. A test would run a small set and check that the final line has this form and matches the sum of the per-position node counts. Ideally it would also confirm the value is the same across repeated passes, which probably holds if the searches are deterministic.